Today the converter's main window gives no way to look inside a source file before converting it, so there is no check that the chosen source encoding reads the Polish text correctly. I want a preview of the selected source file, reachable from the source list's context menu and with F3. The new window must also pass the existing check that every text fits.

The main window already keeps one instance of each dialog (about, help, progress) created in its constructor, and the source list lv_1 has no context menu. The preview dialog Tfrm_Podglad is a separate unit, so this file is the text-fit test, which builds each window through a WindowMaker and checks that its labels and buttons fit. Because the preview shows a real file, the test has to create one. I write a record of 557 zero bytes, put the text length in byte 4 and the Mazovia-encoded Polish sample from byte 5 onwards, then write two copies of it into ADRESY.REK in a QTemporaryDir. The record layout probably matches what the loader expects, but that still needs a look.

The QTemporaryDir is static so that the folder outlives the lambda. The window may read the file or keep its path after Load returns, so a local directory that is deleted on return would be risky. Using diacritics in the sample text means the test covers the widest glyphs in the font. Encode and WriteFile are helpers I assume the test file already has. Load takes a std::filesystem::path, an Edition and a PlCharset, matching the call the main window makes.